The file-naming test's cases for texts that only look blank each mix several fields at once: artist, album and track title are all odd in one case. When one breaks, it is hard to tell which field's handling failed. I want short cases where each case pins down one kind of field, so a failure points straight at its cause.

Today the case for template 9 sets the artist, the album and the track title all to runs of Unicode spaces and expects "/out///_.mp3". Then a second case for template 5 repeats the idea with an ideographic-space album and a no-break-space title, expecting "/out/Artist--01-.mp3". Both cases say that blank-looking text counts as empty. But the first leaves it unclear whether the "_" comes from the empty title alone, and the second only checks again what the first one covers.

I split the first case by field and drop the second. Template 9 keeps the blank-looking artist and album, and the title stays the default "One", so the expected name becomes "/out///One.mp3": empty folder parts, and a title that is still used. Template 2 takes the blank-looking title on its own and should give "/out/_.mp3". I add a plain space among the odd spaces in that title, so ordinary and Unicode whitespace are checked together. The test should pin down both expected paths exactly.